The code that writes a segment's length-table header still spells out its layout as bare numbers: the 3-bit short length and its escape at 7, the cap of three on the gap field, the numbers of the zero-run symbols, and the offset that turns a code length into a symbol. The reader has to agree with every one of them, and nothing ties the two sides together, so a change on one side can silently break streams. The writer should take every layout value from the same definitions the format uses, and the bytes it writes today must stay exactly the same.

Today the header writer repeats numbers that belong to the stream format. put_short_length writes a code length as 3 bits when it is below 7. Otherwise it writes 7 in 3 bits and then one 1 per step above 7, closed by a 0. put_short_table stops the gap after at most three zeros, but it writes that gap in kGapBits bits, which is already a named constant. step_extra_bits and RunPlan's step builder use 0, 1 and 2 for the single-zero, short-run and long-run symbols. plan_steps turns a length into a symbol by adding 2. The run bounds (kShortRunMin, kShortRunMax, kLongRunMin) and their extra-bit widths already have names, so the file mixes named and literal parts of one layout.

The risk is drift. The reader has to decode exactly these widths, escapes and symbol numbers. If anyone widens the length field or renumbers the run symbols on the decode side, this file keeps writing the old layout and nothing catches it until streams fail to round-trip. The gap cap is the clearest case: 3 is only right while kGapBits is 2. If it is written as (1 << kGapBits) - 1, the cap follows the field width.

I will use named constants for the field width and escape, the three run symbols, and the length-symbol bias. They should live beside kGapBits and the run bounds, probably in the shared format definitions, so the decoder can use them too. I could instead derive the escape inside this function, as the all-ones value of the field width. That would still leave the reader with its own copy of the rule, so I would rather name the escape directly. The mapping from a step to a symbol in RunPlan stays as it is. It is only spelled with names now, and the symbol the bias makes for a nonzero length still has to sit above the three run symbols.

There are some edge cases. The escape path builds ((1 << ones) - 1) << 1 with width ones + 1, and that depends on the escape value alone, so it carries over unchanged. The gap loop keeps its other bounds, stopping at n and at the first nonzero length. Any reader code, or any other writer, that still has literal 3, 7 or symbol numbers needs a look so that it uses the same names.

Nothing about the output should change, and that is what the tests must hold. The round-trip tests at every level, the encoder's byte-identical stream across thread counts and input pieces, and the installer "same bytes" tests should all pass without updating any expected sizes. A small direct check would help too. It would encode a table with a length at and above the escape, plus a gap as long as the field allows, and then decode it again.